Today, whenever the profile archiver fails while unpacking the player profile, the splash screen treats the profile as corrupted, even when the cause is the machine: a full disk, a read-only folder, a timeout or a crash. A second copy of the game can also open the same profile. Only a profile that actually fails the archiver's checks should be declared corrupted. Machine faults should get their own fatal message that leaves the archive untouched, and a profile already in use should be refused at startup.

Right now `extractionState` takes three bools, and every non-running outcome that is not "file exists and not failed" collapses into `Extraction::Failed`. `tmrFileSizeCheck_Timer` then calls `corrupted()`. The archiver now reports a `ProfileArchiver::Result`, so I pass that in place of the bool and split the failure case in two. `Refused` keeps the corrupted path. Everything else becomes `Fault`, which stops the timer and calls `m_game.fatal` with `profile_faults::notOpened(result)`. I map a `Done` result with no file to `Failed`, so the message never says "done". Refused takes priority even when the file exists. Ready requires both `Done` and the file.

I also add a `lockProfile()` step that runs ahead of `checkGameFiles()` in `tmrShowDelay_Timer`. It handles the in-use, read-only and lock-failure outcomes. The header needs `app/platform.h` for `ProfileArchiver`, and `Q_ENUM` on `Extraction` so that QTest columns can carry it. The data-driven test should pin every result value, covering waiting, ready, refused with and without the file, and each machine fault.